The conversion engine, and the engine tests that build graphs against real media, have to reach into the options layer to get the output settings record, the format table and the default frame rate. The engine should own these definitions so it can be built and tested without depending on the options dialog and registry code.

This test fixture builds a WMV conversion. It reaches options::kWmv, options::kFrameRate and the settings record through the options headers OutputFormat.h and OutputSettings.h. The record, the frame-rate constant and the compressor-slot helpers describe what a conversion is built from. The registry key lookup, loading, storing and the dialog's bitrate choices really are options concerns. So I am moving the record and its helpers into the engine namespace, and the options header keeps its persistence functions, which take engine::OutputSettings, along with the dialog's bitrate choices. I considered re-exporting the old names from options. That would keep the backwards dependency alive, so I am not doing it.

Here I only switch the includes to the engine headers and refer to engine::kWmv and engine::kFrameRate. I also put GraphHarness.h in sorted order with the other includes. The silent-clip and teardown tests need the same renaming, and so does any other caller that names options::OutputFormatTable or options::kVorbisFragment, which probably includes code beyond the tests; I'll grep for it. The tests themselves should keep passing unchanged. One thing to watch: the compressor flags on the record become bools rather than ints, so any code that stores into them needs a check.